The terrain strip today is a set of global variables: the phase counter, the column heights and the pixel buffer, stepped by a free function. Every test has to zero or overwrite those globals by hand in SetUp, and the tick and frame tests share them with each other, so one test's strip can leak into the next. Nothing can hold two games side by side either. I want the strip to be a value that a game owns, copyable and comparable. I also want one ready-made starting strip that every game begins from, built only once.

Right now the terrain code defines terrainPhase, terrainHeights and terrainPixels at file scope, and terrainStep mutates them. Each step bumps the phase, moves every row of pixels and the heights array one column right with memmove, computes a new height from three sine waves around 92, and paints column 0 as sky, then a four-shade rim from light to dark going up, then snow. The terrain test fixture resets the globals in SetUp with memset, and column() reads straight out of terrainPixels.

The problem is ownership. The tick and frame tests also write those same globals, and the rest of the game state lives in globals as well, with resets scattered across fixtures. Other parts of the game are being moved into a single Game value. It has members such as g.terrain, g.presents, g.random and g.screenState, and the frame test can copy it and compare copies. For that to work, the terrain has to be a plain value type, a Terrain with phase, heights and pixels and a step() member. Heights and pixels become fixed-size arrays, since the code now calls .data() on them and the tests iterate over them. The stepping maths stays as it is, so the known heights keep holding: 89, 89, 88 and so on from zero, and the 628-step period.

Another option is to keep the globals and add a reset function. That still shares state across tests and threads, and it would not let the frame test check that drawing leaves the game unchanged by comparing a copy. So it does not fit the plan.

A game should start on a fully painted strip, not a blank one, because a strip fresh from zero has unpainted columns to the right. So I add Terrain::prepared(). It returns a const reference to a function-local static, built by running terrainWidth steps from a default Terrain. A function-local static is initialised once even if several threads reach it, so games started in parallel share one build. Inside that initialiser I call buildTables(), because step() reads sinTable and rowOffset320, and prepared() may run before anyone else has built the tables. I should probably check that calling buildTables more than once does no harm, since the test fixture calls it too.

In this test file I rename the fixture from Terrain to Strip, since the fixture name would now clash with the type. It holds a member Terrain that value-initialises to zero, so SetUp only needs buildTables(). column() becomes a const member reading terrain.pixels. The existing tests switch to terrain.step(), terrain.heights and terrain.phase and keep their assertions: the first ten heights with the oldest at the right, the sky/rim/snow layout of column 0, the scroll moving markers from column 318 to 319, every height within 74..107 after a full strip, and the 628-step repeat with neighbouring columns at most 3 apart.

The new test should pin down two things about prepared(). First, it equals a strip stepped terrainWidth times from nothing, so Terrain needs an equality operator, probably defaulted. Second, it is built once, shown by getting the same address on repeated calls. The tick and frame fixtures elsewhere move to g.terrain in the same way.